Prepared SQLite statements are managed by hand in many places: each site calls prepare, binds, steps and finalizes on its own. Error paths leak or double-finalize easily, and the same boilerplate repeats everywhere. Statement lifetime should be handled automatically and in one consistent way, so the code becomes shorter and leaks cannot happen.

Today a Routine holds a raw sqlite3_stmt pointer for an SQL function's cached "SELECT <expression>". It has a hand-written destructor that finalizes that statement. call_sql swaps between the cached statement and a freshly prepared one for nested calls, and it finalizes the nested one at the end. Catalog helpers and Statement do the same manual dance. A shared RAII wrapper that owns the statement, binds parameters and reports rc removes all of that. So the header includes it, body becomes that owning value, the forward declaration of sqlite3_stmt goes, and ~Routine is deleted. The wrapper probably should be move-only so Routine cannot copy the statement by accident.

Edge cases: a nested call must still get its own statement, finalized when the call returns. The cached body must still be reset and its bindings cleared after a non-nested call. A failed prepare must still report sqlite3_errmsg. Tests should cover a recursive SQL function, repeated calls that reuse the cached body, and dropping a routine. Blank and trailing-text PREPARE errors should keep their diagnostics.